Right now the show draws every part straight onto a cleared frame, so nothing of the textured paper-canvas look appears. The parts should be painted onto a canvas surface that uses the shipped canvas texture. That surface should be made during start-up and shown at the end of each frame. Its grain should also move with the music, faster with the bass, so the backdrop feels alive and in step with the soundtrack rather than static.

Today frameRender opens with ember::beginFrame and ember::clearFrame(0, 0). It then renders the current part and the spectrum arcs, and closes with ember::endFrame. No canvas is involved anywhere. frameUpdate polls the world's tasks, ticks the frame clock and reads the current spectrum, and nothing uses that spectrum to move a backdrop. I want the world to own a CanvasSurface built from data/textures/canvas4.jpg as a second start-up step. The world exposes it through canvas(), which returns null until that step has run. It is also reset first in the destructor. frameRender then brackets the part and arcs with beginCanvas and presentCanvas(false) in place of beginFrame and clearFrame, and keeps endFrame and the screenshots after them. frameRender dereferences the canvas without a check, because playing frames only start after start-up, and I note that assumption in a comment.

The grain motion goes in its own advanceCanvasGrain, called at the end of frameUpdate. That function returns early when there is no spectrum or no canvas, since update may run before the canvas step. Each phase advances by a rate multiplied by the clock's deltaSeconds, so speed does not depend on frame rate. noisePhase0 follows a power curve of spectrum[0], noisePhase1 a square of spectrum[1], and each has a small constant so the grain never stops. The program tests probably need the shipped fx directory copied into their temp data, because the canvas probably loads shaders from there. A test should check that a short show still runs to the end and takes its screenshots with the canvas in place.